The instrument editor's field table cannot hand a field to an edit that goes through the song's door by itself. The envelope sustain and loop counters and the sample's loop type, loop begin and loop end are stored through a function that wants a writable record, plus a flag saying "this is really its own edit". The edits behind them now take read-only records and make their own changes and undo steps. These fields should be storable from a read-only record, apart from the plain writes, without giving up their own undo steps.

Each entry in the field table has a reader and a store function, one pair for an instrument field and one for a sample field. The store functions take a mutable Instrument& or Sample&. Most of them are plain writes made in place. A few carry ownEdit = true: the envelope sustain, loop start and loop end counters built by AppendEnvelope, and the sample's LoopType, LoopBegin and LoopEnd. These call edits such as SetLoopType, SetLoopStartFrames and SetLoopEndFrames, or SetEnvelopeIndex through StoreEnvelopeIndex, and each of those keeps its own undo step. Store clamps the value and calls whichever store pointer is set.

The trouble is that these edits now take const references. They go through the door themselves and mark the sample for the editor through it instead of writing editorFlags directly. A store pointer of type void(*)(Sample&, int) no longer matches what the edit wants, and it asks the caller for a writable record it has no reason to hold. The header comment states the split: plain stores are writes the door hands the records to, made together under its lock, while an own edit goes through the door on its own. Keeping both kinds behind one mutable signature, told apart only by a bool, hides that split and invites running an edit while the door's records are held.

I could keep the one pointer and flip its parameter to const for the own edits, but the plain stores really do write, so they need the mutable form. A const_cast inside the lambdas would only hide the same confusion. So I give own-edit fields their own pair of pointers, editInstrument and editSample, both taking const records. The ownEdit flag goes away, and OwnEdit() is derived from whether either pointer is set. The type then carries the distinction. EditEnvelopeIndex replaces StoreEnvelopeIndex with a const Instrument&, and the three sample entries switch from storeSample to editSample. A new Edit method mirrors Store. It clamps the value between minimum and maximum in the same way and calls editInstrument, or editSample when a sample is given.

There are edge cases. Stored() must stay true for these fields, or the editor would treat them as display only, so it now counts OwnEdit() as well as the store pointers. A sample field with no sample still does nothing in Edit, as in Store. OfSample() still depends only on readSample, so the sample entries keep their readers. The Quality entry, which the editor stores itself because it may have to ask first, keeps no store or edit pointer.

Other things have to change as well. Whatever read ownEdit now has to call OwnEdit(). Whatever called Store for every field probably needs to call Edit for own-edit fields, outside the door's lock, and Store only for the rest. That dispatch in the editor still needs a look. The header comments already describe the new split. The edit functions' const signatures appear to be in place. The envelope path relies on SetEnvelopeIndex accepting the envelope through a const instrument, and I should confirm that it does.

A test should check that every own-edit field has neither store pointer set, reports OwnEdit() and Stored(), and still answers OfSample() correctly. It should check that Edit clamps out-of-range values to the field's bounds before calling the edit. For example, an envelope loop end beyond maximum should reach SetEnvelopeIndex clamped. Editing a loop field should leave exactly one undo step of its own. Edit on a sample field with a null sample should change nothing. Plain store fields should behave as before through Store.